The ncdu round-trip tests are split in an awkward way. The main "saved searches open again the same" test compares only tree, sizes, kinds, colours, times and names. Sizes on disk, hard links and read errors are checked in a separate test, only for a searched tree and only as plain JSON, never for the fixture or the compressed form. That test also counts read errors as a change on a shared arena, so what it checks depends on what other tests left behind. Every saved search and the fixture, plain and gzipped, should come back with all of these intact. ncdu's own export should match a search in total disk size.

Right now `SaveAndRead` and `ReadOrFail` always read into `HandArena()`, one arena shared across the whole file. The round-trip test `SavedSearchesOpenAgainTheSame` saves a search of `MakeAwkwardTree` and the fixture `kFixture` as `s.json` and `s.json.gz`, then compares only `Dump`. The separate test `DiskSizesHardLinksAndReadErrorsComeBack` builds its own tree with hard links, a sparse file and a locked directory. It round-trips only the searched tree, only uncompressed. It checks the unreadable count as `HandArena().UnreadableCount()` before plus one. That delta works only while nothing else in the test touches the arena, and it says nothing about the fixture or the gz path.

I want one round-trip test that covers everything a save has to carry. I'll lift the recursive lambda into a free function, `DiskDump`. It prints path, length, disk size, unreadable and repeat marks, and inode/links for each entry. The round-trip loop then compares `DiskDump` alongside `Dump` for both roots and both file names. The awkward tree needs a read error too. I'll make the root 0755, add `locked/secret`, chmod `locked` to 0, and run the search inside `Unprivileged nobody`, because root would read straight through the lock. The search is wrapped in a lambda so the privilege drop ends before anything is written. I'll also `ASSERT_TRUE(doc)` before dereferencing it.

Counting read errors exactly means each read gets its own arena. `ReadOrFail` gains an arena parameter that defaults to `HandArena()`, so the other callers stay as they are. `SaveAndRead` takes an arena explicitly. Each loop iteration uses a fresh `CEntryArena`, so `arena.UnreadableCount()` can be checked as exactly 1, with no before/after arithmetic. The fixture also goes into its own arena. A file with two names has one carrier per arena, and reading the fixture into the shared one could probably let it share or collide with carriers from other reads. Expecting exactly one unreadable entry from the fixture's round trip assumes the fixture holds exactly one unreadable directory. I still need to confirm that in the fixture file and extend it if it doesn't.

The ncdu-export half of the old test, where disk size equals a search's disk size, moves into `NcdusOwnExportOfATreeOpensWithTheTotalsOfItsSearch`. That test already runs `ncdu -x -o` on a tree and compares `Dump` without times. I'll search once into `doc`, assert both it and `opened` are non-null, and add the `GetDiskSize()` equality. The point is that a hard-linked file counts on disk once. This only means something if the tree in that test has a file with two names. I need to check that its setup has one, or add it. The old dedicated tree with `d1/f`, `d1/g`, `d2/h` and the sparse file goes away, so the coverage has to come from there.

The local `Search` helper leaves this file. The tests still call it, so it probably moves to a shared test helper, and I need to check that it now returns null on failure rather than a document that failed to open. Otherwise the new `ASSERT_TRUE` checks mean little.

The tests should pin down several things. Plain and gzipped saves reproduce disk sizes, inode/link pairs, repeat marks and the unreadable flag for both a real search and the fixture. Exactly one read error survives each round trip, counted in isolation. ncdu's own export agrees with our search on the total size on disk.